In the ENOB grid dialog, at the window's opening size, the widest cell texts do not fit their columns: a signed 24-bit sample such as -8388608, or a six-digit row number. Those texts should show in full, in the page's small 7-point font. The font should narrow only when the regular face does not fit, and the text should sit vertically centred in its row.

FitColumns currently scales each grid column from the section widths and then updates the viewport. It never reconsiders the font or the text indents, so the grid keeps whatever face and margins it had. Once the columns are scaled, the widest values can outrun their cells. I will hook a font fit onto the end of FitColumns. That step sets narrow left and right indents, then uses QFontMetrics to measure the widest row number against CellTextRoom(0) and the widest sample against CellTextRoom(1). It keeps the regular Microsoft Sans Serif 7-point face if both fit and falls back to a SemiCondensed stretch if not. I prefer the system's own condensed face to squeezing the glyphs.

The top indent comes from row height minus grid line width minus font height, halved and clamped at zero. That keeps the text centred and handles very short rows. I only reset the indents and the font when they actually change, which avoids repaint churn on every resize. A test should show that both widest strings fit at the opening size, and that the condensed face is chosen only when the regular one fails.